Radio buttons on the Qt screen do not behave like real radio buttons. Keyboard users have to Tab through every radio in a group one by one, and the arrow keys do not move between them. Assistive technology may also fail to treat them as radio buttons. Radios should act as one group per model radio group. Tab should stop once per group, and the arrow keys should move inside the group and select what they reach, through the model. Radios in different model groups must stay independent. The screen must still follow the model when it leaves a group with nothing selected.

Today `BuildControls` creates each `QRadioButton` and calls `setAutoExclusive(false)`, because the model owns the grouping and Qt's exclusivity would fight it. `Mirror` then calls `setChecked` with the model's value, and `Clicked` ends with `MirrorAll()` so the model has the last word. The model stays correct, but Qt sees a set of unrelated checkable buttons. Focus treats each radio as its own Tab stop, and the arrow keys do nothing useful. My understanding is that Qt's radio handling for screen readers and keyboard navigation depends on exclusivity. That is the root cause: turning exclusivity off to protect the model also removed radio behaviour.

I can't simply turn auto-exclusivity back on. Auto-exclusivity groups buttons by parent, and every control here shares `area_` as parent. All radios would become one group, and clicking a radio in one model group would clear a radio in another. What I want instead is one `QButtonGroup` per model group. I will keep the groups in a map on the view, keyed by the model's `Group()` pointer. A radio whose `Group()` is null gets the model object's own address as its key, so it sits alone in its own group. Each button goes into its group, which makes it exclusive in the way that matches the model. The map goes in the header as a member next to `widgets_`. I declare `QButtonGroup` with an elaborated type specifier so the header needs no new include.

The awkward case is the model clearing a group. An exclusive `QButtonGroup` refuses to uncheck its checked button, so `setChecked(false)` would quietly do nothing and the screen would disagree with the model. In `Mirror` I return early when the widget already matches the value. When the value is false and the button has a group, I switch off exclusivity around the `setChecked` call and switch it back on afterwards. Checking a button never needs this, because the group clears the sibling itself. The model will then send false for that sibling too, and the early return handles it.

Arrow-key selection has to go through the model, as clicks do. Qt probably emits `clicked` when arrow keys move the check within an exclusive group, which would route it through `Clicked` and then `MirrorAll`. I still need to confirm that against the signal wiring and pin it down with a test. I also need to reword the comment in `Clicked`. Qt no longer toggles a clicked radio; an exclusive button only checks.

For tests, I will update the Tab-order test. Tab should skip the disabled stop and treat the radio group as a single stop, so the chain runs "play", "loop10", "fails", "without_text" and back to "play". `nextInFocusChain` should still list "with_text" after "without_text". The test will then press Left from "without_text" and expect focus on "with_text". Pressing Right should then leave "without_text" selected in the model and checked on screen, with "with_text" unchecked.

A second test will add a radio "solo", checked, in another group. It will check that clicking a radio in the first group leaves "solo" checked. It will also check that clearing values in the model clears them on screen, including leaving a whole group empty. A third test will query `QAccessible` for each button. It will check the caption as the name, `Button` or `RadioButton` as the role, and the disabled and checked states. Checking the raw caption "R&B" matters, because the ampersand must not get lost as a mnemonic marker.